This test file keeps its own local helpers for reading and writing whole files as raw bytes. That duplicates what other code needs too. The tests should use one shared byte-level file read/write helper, so byte handling stays the same everywhere and is kept in one place.

Right now this file has two local helpers in an anonymous namespace. readFile opens an ifstream in binary mode and builds a string with istreambuf_iterator. writeFile streams a string into a binary ofstream. Neither reports a failed open, so a missing file probably just reads as empty. The file conflict tests use these to set up and inspect files on disk. I'd rather not keep a private copy that can drift from how the rest of the project handles bytes. So I'll include support/file_bytes.h, delete both helpers, and drop the fstream and iterator includes they alone needed.

The call sites still need a look. The shared functions may have different names, signatures or error behaviour, such as throwing or returning an optional on failure. If so, each call needs adjusting. The tests should still check exact byte contents, including files with no trailing newline or with non-text bytes. They should also be clear about what a read of a missing file does now.